The position panel's widgets and handlers still carry opaque generated names such as RzButton85, randomRzComboBox and RzButton41Click. These say nothing about what each control does. That makes the panel and its tests hard to read and maintain. They should be renamed to names that describe their purpose.

The position panel and its neighbours expose members named after the old component numbering: the random-lines count box is randomRzComboBox, its generate button is RzButton85, the result list is randomRzListBox, and the top bar uses RzButton41 and RzButton51. Row handlers are RzButton1Click, RzComboBox1Change and so on. Nothing in these names tells a reader which row or action they belong to. I am renaming the C++ members and handlers to descriptive ones, such as randomCountBox, generateRandomLinesButton, randomLinesList, clearAllButton, selectAllButton and onPosition1DigitClicked.

I keep the Qt objectName strings like "RzButton41" as they are. Any lookup by findChild name, or any saved state keyed by those names, then still works. Every test that reaches these members has to follow the renames. This test drives the 200-line random generation, and its assertions on 200 rows, the first of them 20 numbers long, stay unchanged to pin that behaviour is unaffected.